The download utility dialog has two problems. Pressing Enter while a non-button widget such as the program list has focus closes the whole program. Also, when Help is pressed and no manual viewer can be opened, nothing visible happens. Enter should never close the window. A failed Help should tell the user where the manual is.

Today onHelp calls the injected help_ callback if one is set and otherwise calls openHelp. Both return nothing, so the dialog cannot tell whether a manual actually appeared, and a missing viewer fails silently. I want both paths to report whether they showed something and to hand back the manual's location. On failure, the dialog then shows an information box through prompter_, built with formatText from a message id, ManualNotShown, filled with that location. The help_ signature and openHelp both change. Their other callers and any tests that stub help_ need a look.

In keyPressEvent, Enter or Return with no modifiers, when no QPushButton has focus, currently calls accept(), which closes the dialog, and this dialog is the program. I'll consume the event instead, so it does nothing. I won't just drop the special case and pass the key on to QDialog, because then its default handling for Enter could still kick in. Tests should check that Enter in the program list leaves the window open, that Enter on a focused button still activates it, and that a help callback reporting failure produces exactly one information box containing the manual path.